When the program scans this computer's real disks and a scan is set to power off at its end, nothing actually shuts the machine down. The power off is only recorded, as it is in the simulated lab. On real hardware the computer should be asked to shut down. The lab should keep recording the shutdown.

Today Machine holds a single RecordedPowerControl in `power`. It is handed to the app environment whatever disks are in use, and its comment says turning power off is a scan's end action not offered yet. So a host run can never really power off. I want the choice to follow the disks. When simDisks is set, the lab's recorded control is used. Otherwise a HostPowerControl is used. I keep both as members and expose them through a `power()` accessor that returns a PowerControl reference. The static_cast gives the conditional a common type. Constructing HostPowerControl even in lab runs should be harmless, but I still need to check that its constructor does nothing with side effects.

The GUI program passes `machine_->power` into AppEnvironment, so that call becomes `power()`. Any other users of the old member probably need the same edit. A test should check two things. With sim disks, an end-of-scan power off lands in the recorded control and nothing is sent to the host. Without sim disks, the host control is the one the app receives.